Several AVX2 pixel kernels each keep their own copy of the same rounding four-way byte average, and the copies have to be kept in step by hand. This file also writes the upper half of a 128-bit register to eight destination bytes by way of a double-precision store cast, in three separate places. That trick is hard to read and mixes integer data into float stores. Maintainers want one shared definition of the row helpers that the kernels all use, and a clear integer-only way to store the upper eight bytes. Output must stay bit-identical.

Today this file defines its own Avg4 in an anonymous namespace. It computes (a + b + c + d + 2) >> 2 exactly: it takes the mean of the two pair means from _mm256_avg_epu8, then subtracts one in the lanes where a pair rounded up and the two pair means differ in their low bit. Another AVX2 file holds a byte-for-byte copy of the same function, along with a Rows2 loader. The two copies can drift apart, and a fix to one would miss the other. I plan to move them into a shared x86 header, engine/dsp/x86/rows_avx2.h, under an avx2 namespace, and bring them in here with a using-declaration. The call sites in Predict8HvAvx2 then stay as they are. The include has to sit inside the push_options and target("avx2") region so the inline helpers compile with AVX2 enabled. That header needs to exist and define Avg4 with exactly the removed semantics.

The other issue is the stores. Predict8HvAvx2 and AddClamp8Avx2 write the high eight bytes of a 128-bit value to the next row. They do it with _mm_storeh_pd on a double pointer made from a uint8_t address. It works, but it casts integer data to pd and reads as a float operation. I'd rather have a small integer helper, StoreHigh8. It moves the high quadword down with _mm_unpackhi_epi64(v, v) and writes it with _mm_storel_epi64, which takes any address. The extra unpack costs one shuffle. That seems an acceptable price for code that states its intent and doesn't need an alignment argument about a double store. I'll keep the helper local to this file, since only this file uses it for now.

I considered keeping the per-file Avg4 and only deduplicating the stores. The real maintenance risk is the duplicated rounding logic, though, so that belongs in the shared header. I also considered making Pair or Rows2x8 shared. Only this file uses them as they stand, so they stay put. The other file uses Rows2, so it moves too.

On edge cases: the stores still write exactly eight bytes to each destination row, so nothing beyond the row width is touched. The tail loop in Predict8HvAvx2 for the leftover rows uses Avg4 on zero-extended 8-byte loads, and that path is unaffected. The StoreHigh8 comment should explain why the unpack-and-store form is preferred over the double store.

Tests should pin down that Predict8HvAvx2 and AddClamp8Avx2 stay bit-exact against their scalar references. That covers row counts that hit both the four-row main loop and the tail, and inputs where a pair rounds up and the two pair means differ in their low bit, which is the Avg4 correction case. They should also write into unaligned destinations with odd strides, to check that the high-half stores land in the right row and leave neighbouring bytes untouched. The same Avg4 cases should run against the kernels in the other file that now share the header.